Base64 parts whose lines already come in whole groups of four are not decoded the way the MIME decoder decodes them. A stray character inside such a line, like "QU*D", is dropped, so the message's bytes shift and differ from what the decoder itself yields. Lines the decoder accepts as they stand should give exactly its output. Repair should apply only to lines it would reject, such as trailing blanks or uneven lengths.

Today TBase64Text::Decode sends a line straight to FDecoder.DecodeTextTo only when nothing is pending, the length is a multiple of four and WholeAlphabet says every character is '=' or in Base64DecodeTable. Any other line takes the repair path, which skips characters outside the alphabet and carries an unfinished group to the next line. So "QU*D" has its '*' dropped and "Q\x80==" is regrouped. The bytes then differ from what the decoder produces for those same lines, even though the decoder accepts them. Repair should be a fallback for lines the decoder cannot take, not a rewrite of lines it can.

I am loosening the fast path. A line goes to the decoder unchanged when nothing is pending, its length is a multiple of four, and it is empty or ends in a character of the alphabet. The last character is what matters, because a trailing blank or tab is what makes a line fail. "QUJD    " is eight characters but ends in a space, so it must still be repaired. WholeAlphabet then has no caller and goes. Whether <algorithm> is still needed elsewhere in the file needs a look. I am rewriting the class comment to say which lines pass through untouched. The tests should pin the decoder's output for garbage inside whole groups. They should also check that garbage in an uneven line like "PGh0*bWw+Cg==" is still passed over, and that trailing blanks that happen to make whole groups are still stripped.